In `elevations_to_depths`, the inner loop that converts each electrode's elevation to a depth is written as a single line. That line runs past the width the rest of the code keeps to, so it is hard to read and to review. The loop should be wrapped to fit, and its behaviour must stay exactly the same.

Today `elevations_to_depths` finds `zmax` over the topography column. When `rows_at_zero` is false, it rewrites every electrode z in `rawdata`, column 2*k+1 for k from 1 to `nel`, as `maths::micrometre(zmax - z)`. After that it converts `topo` column 2 the same way. The inner loop puts the `for` header and the assignment on one line. That line is too long. Other files are getting the same treatment: long comments rewrapped, and long `for`/`if` bodies moved onto their own lines.

My fix is to move the assignment onto the next line, indented under the `for`, with no braces. That matches how single-statement loop bodies are written elsewhere. I leave the short one-line loops over `topo` as they are, because they already fit. Nothing changes about the indices, the bounds, the `rows_at_zero` guard or the rounding. The code does the same thing afterwards. No new test is needed, though the existing depth-conversion tests should still pass.